The transcript's scroll position and its find-in-transcript state live as two separate top-level members of App, even though they always work together: search anchors on the scroll offset, match highlighting reads both, and mouse and key handling touch both. Group them under one transcript-navigation member of App so the relationship is explicit and App's top level is less cluttered. Behaviour must not change: scrolling, search, jump-to-message and the find bar all work as they do today.

Right now App carries `transcriptScroll` (a ScrollState) and `search` (a TranscriptSearch) side by side. In this file the find-bar key handler sets `app.search.pendingNavigation` to next or previous, or closes the search under `uiLock`. `jumpToUserMessage` reads `app.transcriptScroll.offset` and calls `setScrollOffset` on it. `dispatchEvent` routes keys to `findBarKeys` whenever `app.search.isOpen`. Other code pairs the two in the same way: the search highlighter reads the scroll offset, the scripted search command copies the offset into `anchorRow`, and the mouse code checks `search.isOpen` next to the scrollbar state. I plan to nest both in one `navigation` member, so they become `app.navigation.scroll` and `app.navigation.search`.

I'm keeping the existing ScrollState and TranscriptSearch types as they are, field names included. That makes this a pure rename of access paths with no logic touched. The alternative, merging the two into one flat struct, would mean renaming fields that `setScrollOffset`, `scrollToTop`, `thumbGeometry` and `closeTranscriptSearch` take by reference, and those helpers should keep their current signatures. Locking stays as it is: closing and editing still take `uiLock`, and setting `pendingNavigation` still does not. Every user has to be updated: the mouse handling, rendering and highlighting, the scripted test drivers and the unit tests. The compiler will catch any I miss. A test should show that search, scrolling and jump-to-user-message still produce the same frames and offsets as before.